When the engine's memory charge refuses the copy of a new name or data text on an element, SetNameKey and SetData lose the old value. The name is deleted before the new key is made, and ReplaceText frees the old data before it checks the copy. The setter still answers 1. The wanted behaviour is that the element either holds the new text or keeps its old one and answers 0, never neither.

Today ReplaceText duplicates the text, frees the old field and stores the copy even when Str_Dup came back null for a non-null text, so the field ends up empty. SetNameKey calls DeleteNameKey(m_name) first and only then builds the new key under TextPayer. A refused allocation therefore drops the old name, and it still returns 1 and calls NoticeToParent. I'll make ReplaceText return false when text was given but no copy was made, leaving the field untouched. SetData then answers 0 on that. In SetNameKey I build the key first. If NewNameKey returns null, or returns a key whose text copy failed, I delete that partial key and return 0 before touching m_name. A null text still clears the name and answers 1. Only after success do I swap and notify the parent.

The same order belongs in the sibling ReplaceText helpers elsewhere, such as the calendar and the list view foreground. The test should sweep the room below the ceiling for class, data and name, including the empty text. At every room, either the new text is held or the old text is kept with 0 returned, and the sweep must see both outcomes.